The sequence editor's bar code field shows a bar code exactly as the controller stores it, padded to 16 characters with NULs and blanks. The padding appears as junk in the field. The program editor already hides it. The sequence editor should show the bar code without the padding. A bar code the user leaves untouched should still be written back unchanged, padding included.

Today three places in seqs_SeqsGui put the raw seqBarCode into barcodeEntry's updateVar: storeBarcode after storing, switchBy when it loads the target sequence, and loadNewSeq. seqs_StoreBarcode keeps the stored value only when the text equals it byte for byte. So a padded bar code like "XY " followed by NULs shows as garbage. If I simply trimmed it for display, the next store would see "XY" differ from the stored value. It would then rewrite the bar code without its padding, and an untouched sequence would change. The fix needs both halves: a display conversion, seqs_BarcodeText, which delegates to values::shownStoredText as the program editor does. seqs_StoreBarcode must also treat text equal to that shown form as "unchanged" and return the stored string.

In the GUI, all three set calls should go through seqs_BarcodeText. In storeBarcode, I compare the displayed form against the entry text, not the raw stored value. Otherwise a padded bar code would always differ and the field would be reset on every store. One edge case: a NUL inside the bar code, as in "AB\0CD", is part of the value and must still be shown. Tests should pin these cases: the padded case shows as "XY", "XY" keeps the padded original, and "XYZ" replaces it. The inner-NUL text should be returned unchanged. Across arbitrary sequence blocks, storing the shown text should round-trip to the stored bar code.